Each line's day files (the exchange log, CSV and JSON Lines) are written by handing the day-file writer raw timestamps and bytes. It then decodes the answer again with its own decoder, which it resets at every new day, even though the poller has already parsed that exchange. The poller also drives this one writer directly instead of treating it as one destination among others. The day files should be fed the finished exchange that the poller already holds, so the rows match what reader-tool writes. An exchange that never reached a port should leave nothing in the files.

Today `DayFiles::Write` takes the sent and received times, the exchange milliseconds and the request and answer bytes. When the exchange log is enabled, it builds the `.log` record from `LogSendPart` and `LogAnswerPart`. It then packs everything into a `LoggedExchange` and runs it through `m_decoder`, a private `ExchangeDecoder` that it recreates whenever `DayName(sent)` differs from `m_day`. Only when that decode yields a row does it append to the `.csv` (header first if the file is missing or empty) and the `.jsonl`, using two `ExchangeTable` members. So the same answer is parsed twice, once by the poller and once here. The writer also has to keep per-day decoder state just to copy what reader-tool would do for a single day's log.

The exchange cycle now builds one record per exchange, carrying the line, address, variant, send and receive stamps, request and answer views, the outcome and the reading on success. Outputs will receive that record. I'll make `DayFiles` one of those outputs, overriding `Exchanged(record, instrument)`, and write straight from the record. That uses `LogRecord` for the log bytes and the row helpers for CSV and JSON Lines, still passing the same `false` flag the tables were built with. This lets `m_day`, `m_decoder` and both table members go, along with the includes for the exchange log reader and decoder. Reusing the poller's outcome is better than keeping a second decoder, because the two could otherwise drift apart. Port failures are skipped entirely, since the port never produced an exchange worth recording. The reporting of write failures and recoveries stays as it is, and so does the reuse of `m_row`.

The line poller will need to pass `DayFiles` in as an output rather than own and call it, and the header comment needs updating. Tests should check several things. A port failure writes no files. Every other outcome appends one CSV and one JSONL row, with the header only on a fresh day file. The `.log` bytes are identical to what the old send and answer parts produced. Rows match reader-tool's output for that day's log, including exchanges that the old decoder may have dropped.